quillane-check can only judge a split archive series in three ways: by comparing volume sizes, by reporting each volume's CRC-32, or by checking against an .sfv file. Most RAR sets come with no .sfv, yet each RAR volume carries checksums in its own headers, and the last volume says whether more volumes follow. Users want a command-line option, `--archive`, that checks each volume against those stored checksums. It should also report a volume as missing when the last one present says another should follow. Then a set can be verified without outside files.

The option parser declares `--sfv`, `--crc`, `--save`, `--all`, `-r`, the errors-only and json switches, demo-series, help and version. It lists them all in `DeclaredOptions::all()`. `ParseCheckOptions` refuses `--sfv` together with `--crc`. It then picks `CheckMode::SfvCheck`, `CheckMode::CrcReport` or `CheckMode::SizeOnly`. Nothing lets the user ask for a check against the RAR headers' own checksums. The run side gains a `CheckMode::ArchiveCheck`, which `CheckRun` uses to read the format, judge each volume with `archive::CheckVolume` and look for a volume the last one expects. The command line still has to reach that mode.

I declare `archive` as a plain flag with no value, beside `crc`, and add it to `all()` so the parser knows it. It is a fourth way to check, just like the other three, so it has to be mutually exclusive with them. I keep the existing "--sfv and --crc cannot be used together" refusal as it is. After it I add one refusal, "--archive cannot be used with --sfv or --crc", instead of changing the old message. That keeps the existing refusal text stable for tests and scripts that match it. `--archive` also works with `--all`, so the folder branch needs no change.

I rewrite the mode choice as a chained conditional in a fixed order: sfv, then crc, then archive, then size-only. Because of the refusals above, at most one of the three is set. The order only matters in that size-only stays the fallback. `sfvAuto` is still derived only from `--sfv`.

The usage text must advertise the new choice. With `| --archive` added, the first usage line gets long. I wrap START_FILE onto its own indented line so the text stays readable. The help test matches the first line's prefix, "Usage: quillane-check [--sfv SFV_FILE | --crc | --archive]", so that prefix must stay on one line. I add an `--archive` entry that explains the header checksums and the search for volumes the last one says follow. The "(neither: compare sizes only)" note becomes "(none of these: compare sizes only)", since there are now three alternatives.

Tests should pin the help prefix and check that `--archive` alone gives `ArchiveCheck`. They should also cover each refusal: `--archive` with `--sfv`, with `--sfv auto` and with `--crc`, each giving the new message. `--archive` with `--all` should parse. The JSON schema test also has to accept the new refusal code and the partly-verified status that the archive path can produce, but that lives elsewhere.